The PDF writer cannot yet put text into a file in a way that readers can extract, search or copy as Unicode. A font that maps two-byte codes to glyphs needs a ToUnicode CMap, and there is nothing today that builds one from a list of codes and their text. We need that CMap program, valid for common readers, so that text pages are searchable and copyable. Characters outside the Basic Multilingual Plane and ill-formed UTF-8 must be handled too.

Right now `pdf_text_string` returns a literal string when the text is all printable ASCII. Otherwise it walks the UTF-8 with `utf8_sequence` and appends UTF-16BE units behind a FEFF mark, closing with '>'. The hex encoding is wanted again in a ToUnicode CMap, once for each mapped code. So I'm pulling the loop out into `utf16be_hex`, which returns only the hex digits. `pdf_text_string` then wraps that result in "<FEFF" and ">" and its output stays the same. Surrogate pairs and the U+FFFD replacement for bad bytes come along with it, and I won't write that logic twice.

`unicode_cmap` writes the standard CIDInit program. It has Adobe/Identity/0 system info, the name passed through `pdf_name`, CMapType 2 and a single two-byte codespace <0000> <FFFF>. It keeps the entries in the order given. Readers limit a bfchar block to 100 entries, so I cut them into blocks of at most 100, each headed by its own count. An empty list gives no block at all, which is still a well-formed CMap. Each source code is four hex digits, produced by `append_utf16be_unit`. Its target is `utf16be_hex` of the text, so an astral character becomes a surrogate pair, which the bfchar destination allows. I need `<algorithm>` for `std::min`. The header needs the declarations and the `CMapEntry` struct.

Tests should cover these:
- `pdf_text_string` output is unchanged for ASCII, BMP and astral text.
- `utf16be_hex` gives upper-case digits and replaces ill-formed input.
- 100 entries make one block and 101 make two, with counts of 100 and 1.
- Entry order is preserved, and the header and trailer text are exact.
- Probably a rendered text page compared with a reference once a font uses this.